Exporting recipes to BeerXML builds the whole document in memory before anything reaches disk. For a large recipe book, exporting all recipes means holding every recipe at once. The user also sees no progress during a long export and has no way to cancel it. The export should write each recipe to the file as it goes, so memory stays flat however many recipes there are. It should report how far along it is, with progress in the main window's status bar, and it should be cancellable. A failed or cancelled export must still leave the destination file untouched.

Today BeerXml::Export returns a QByteArray. It first gathers every chosen recipe row into a std::vector<Row>: for "all" that is one SELECT * over Recipes ordered by batch number. It then writes the XML into a QByteArray through the Writer's QXmlStreamWriter. Both the command-line export and CMainFrame::ExportRecipes take that array and hand it to a QSaveFile in one write. So memory grows twice with the size of the book, once for the rows and once for the XML text. Nothing can observe progress or stop partway.

The fix is to let Export write to a QIODevice. The Writer already wraps a QXmlStreamWriter, which accepts a QIODevice just as well as a QByteArray. I will keep the old QByteArray overload for existing callers and make it a thin wrapper that opens a QBuffer over a local array and calls the new device overload. That keeps one body of logic. The new overload returns bool, fills `error`, and takes an optional progress callback that returns false to cancel. I considered keeping the vector of rows and only streaming the output, but then memory still grows with the number of recipes. So for the "all" case I want the rows one at a time. Queries::rows already loops over a prepared statement, so I will pull that loop into a private static eachOf that hands each row to a callable. rows then becomes a collector over it, and a new each(sql, take) walks an unparameterised query. When the callable returns false, the loop resets the statement so it is not left mid-step inside the read transaction, and it reports false.

The explicit-batches path must still name a missing batch before any byte is written. That way a bad batch number never leaves the caller with a partly filled device. So I will fetch those rows up front as before; the list is small. The total for progress is the size of that list, or SELECT count(*) FROM Recipes when exporting everything. Since both run inside the same snapshot transaction, the count should match what gets streamed. The per-recipe work (seek the record, load sheets, calculate, write) moves into a lambda that both paths share.

Write errors can now happen mid-export. After each recipe I will check xml().hasError() and take the device's errorString, with a fallback message when that is empty. A cancel sets "the export was cancelled". I will check once more after writeEndDocument. Callers own the QSaveFile, so on any false they simply do not commit, and the destination stays as it was. The CLI has to open the QSaveFile first, then export into it, then commit. The main window does the same. It wraps the work in a WaitCursor and feeds percentages to the status bar only when they change and when there is more than one recipe. It must also keep catching CDaoException and clear the progress afterwards. The header needs the std::function alias and a forward declaration of QIODevice.

A test should pin down that writing really is incremental and that cancel works. I will pre-fill a target with known bytes, open a QSaveFile on it, and export the shipped samples with a callback that records out.size() each time and returns done < 3. The checks are: total is the sample count, the sizes strictly grow from a nonzero first value, the call returns false with the cancellation message, and after cancelWriting the commit fails and the file still holds its old contents.